Nothing in the controller tests covers the end of the run. When "onShutdown" is published, the menu, score menu, level object and ad suppliers should all be released. A second shutdown should be harmless, and later frames or requests should do nothing. We need a test that pins this down.

The ControllerTest fixture registers suppliers such as FreezingSupplier in its suite setup. Each test starts with fg::getState() at STATE_MENU and records front events like "gotoLevel". No test checks what happens when the host publishes "onShutdown". A good place for that check is a suite teardown, since shutdown is the last thing to happen in a run. It should assert that fg::getMenu(), fg::getScoreMenu() and fg::getLevelObject() come back null and that AdSupplier::supplierCount() is zero. It then publishes "onShutdown" again, along with "gotoLevel" and "setBest", and runs a frame. The state should stay at STATE_MENU and nothing should crash.

The controller probably needs work so shutdown frees these objects and ignores later events. The registry also needs a supplierCount accessor if it has none. After that, texture_mgr.cleanup() still has to run so the textures are released.